Menu image animation advances every record in the menu image table, not just the ones the loaded menu system owns. It should follow the menu system's own image count, as game images already follow the world's count, and the animation test should reflect this.

Today updateAnimation advances game images up to world.getGameImageCount(), but for menu images it uses uiImage.size(). A comment there assumes every record in that table belongs to the loaded menu system. That assumption is the weak point. If the table holds more records than the menu system has loaded, those extra records still get their frames advanced. So I am making the UI side match the game side by bounding it with gameUI.getUIImageCount(). I am not keeping the vector size, because the menu system, not the container, knows how many images are live.

That changes what the animation test has to set up. The test GameImagesFromTheOwnBaseHaveTheirOwnTimers fills uiImage with one animated record. Once the count comes from gameUI, the test must also call gameUI.setUIImageCount(1), which means including menus/ui.h. Without it the count may be zero, the UI image never advances, and the separate-timer check would no longer exercise the menu path. At teardown I reset the count to 0 next to uiImage.clear(), so no stale count leaks into other tests, just as world.setGameImageCount(0) already does for the game side.